The batch form of nearest() on Alignment (and likewise on Network) answers queries in the caller's order whenever the structure is smaller than a few thousand pieces. That leaves speed unused: on a sample alignment of about 10 km, answering in a spatial order is measurably faster. Large structures already take the ordered path, but that path allocates whole-batch buffers, and the kernel zeroes their fresh pages on every call. Large batches should be answered in a spatial order for every structure size, with memory use bounded per call. Results must stay identical and land at the caller's indices.

Today the batch nearest() has two regimes. The simple loop runs whenever n is below kOrderFrom (2048), above UINT32_MAX, or the tree has fewer than kPiecesFrom (8192) pieces. Only otherwise does it take the ordered path. That path builds spatial_order over all n points and calls gather_points, which returns a freshly allocated vector of 2n doubles. It then fills a Found vector of size n through nearest_batch and scatters the feet back by order[q]. The old comment says ordering "only costs its sort" on small trees, but that misjudges it. Neighbouring queries walk the same part of the tree and follow branches the processor has already seen, so ordering helps even when everything fits in cache. What does not help on a small tree is the prefetching group descent in nearest_batch, which there only adds a second descent. The whole-batch buffers are their own cost: they come from fresh pages, and the kernel zeroes those pages on every call.

So I separate the two ideas. Ordering applies to every batch of at least 2048 points that fits in 32-bit indices. Fetching ahead through nearest_batch stays gated on the piece count. Both paths go through one shared helper in the detail header. It sorts once, then walks the order in blocks of kBatchBlock (1024) points. Each block is gathered into a reused buffer, answered by a callback, and scattered back with a write prefetch. gather_points changes to take an order pointer, a count and an output buffer, instead of allocating a vector. For the small-tree case the callback calls the single-query nearest() per point. I tried inlining its search into the callback and that ran slower, so I keep the call and note why. The large-tree callback reuses one Found buffer of block size across blocks, rather than one of size n.

Edge cases: the last block is partial, so m = min(kBlock, n − b) must bound the gather, the answers and the scatter alike. The UINT32_MAX guard still matters because the order stores 32-bit indices. Non-finite points already sort first in spatial_order, and nothing changes about them. Network::nearest needs the same restructuring, keyed on d.base.back() against kChunksFrom and mapping Found through to_network. Its comment should also say that fetching ahead pays only on large trees.

Tests should pin down that, for n on both sides of 2048, including n not a multiple of 1024 and sizes crossing several blocks, the batch result equals the per-point nearest() at every index. This must hold for both small and large trees, for Alignment and for Network, with max_distance small enough that some queries find nothing.